Today the single inkora executable either embeds the Qt window or is built without one, so every command-line use of it loads Qt. Console commands like printing, previewing, the headless service and job actions should run without pulling in any Qt library. The window should still be reachable from inkora when a window build is present.

Right now RunWindow is declared here with a comment saying that WindowMode.cpp provides it in a build with the Qt window and NoWindow.cpp provides it in a build without one. So the choice is made when the one executable is built. A window build therefore links Qt into the same binary that serves RunPrintCommand, RunPreviewCommand, RunHeadlessService and RunJobsCommand. I want a separate inkora-window executable that owns the Qt window through WindowMode.cpp. Plain inkora then loads no Qt at all. I keep the RunWindow and HasWindow signatures as they are so that the dispatch code calling them does not change.

On the inkora side, a WindowLauncher.cpp implementation probably looks for inkora-window beside the running executable and replaces the process with it, passing argc and argv through. If it is missing, it reports that there is no window. HasWindow most likely has to answer based on whether that file exists rather than on a build flag. I still need to check the build scripts so that WindowLauncher.cpp goes into inkora and WindowMode.cpp into inkora-window, and whether NoWindow.cpp is still needed. Tests should cover three things: inkora carries no Qt dependency, the window request hands over to inkora-window with the original arguments, and a clear message plus an exit code comes back when the sibling binary is absent.